The shared helpers behind the data-entry dialogs live under a namespace whose short name says nothing about what it holds. This file is the fuel-refill dialog. It and the dispatch, invoice and payment dialogs all reach those helpers through that unclear qualifier: the base dialog class, the date-picker and box-button attachments, the lookup request, result and run call, and the required text, date and number checks. The helpers should sit under a name that plainly marks them as form and entry-dialog support. Every dialog should move over together, and nothing about how the dialogs look or behave should change.

Right now TFormxzcljy derives from md::EntryDialog. Its constructor wires Edit1 to a date picker through md::attachDatePicker. It wires Edit2, Edit3 and Edit4 to box buttons through md::attachBoxButton, each wrapped in plat::guarded. The three lookup handlers build an md::LookupRequest, or a braced initializer, for Vehicle, Driver or FuelCard and hand it to md::runLookup. They act only when the md::LookupResult is confirmed. BitBtn2Click validates with md::requireText, md::requireDate and md::requireNumber and returns early on the first failure. All of that logic is fine. The only problem is that "md" does not tell a reader that these are entry-form helpers. The same qualifier runs through TFormxzpc, TFormxzfp and TFormxzzc, and TFormxzzc also uses md::contentBox.

I'm moving the whole set under a forms namespace. I'm not renaming the individual functions or types. The names EntryDialog, LookupRequest, runLookup and requireNumber already read well once they sit under a meaningful namespace, so only the qualifier changes. That keeps the change mechanical. Each call site keeps its arguments, its lambdas and its control flow exactly as they are. The plat:: calls such as plat::guarded, plat::setBoxContent and plat::ContentKind belong to a different layer, so they stay untouched.

I could add a namespace alias so that md:: keeps working alongside the new name, and migrate callers over time. The code suggests that option, because every caller spells the qualifier out in full. But an alias leaves two spellings in circulation, and the old one would keep spreading into new dialogs. The number of callers looks small enough to convert all of them at once, so I'd rather do a clean cut. The compiler will then flag any caller I miss.

The declarations matter most. The header that declares EntryDialog and the lookup and validation helpers, and probably its implementation file, have to open the new namespace. Any class header that names the base, such as the declaration of TFormxzcljy, needs its base-class qualifier updated too. Otherwise the definition and declaration disagree. I also need to check whether a forms namespace or a forms identifier already exists anywhere in the project, since a collision would be confusing. I should check for forward declarations of md types in other headers, and for any remaining md:: mentions in comments or build files. The Lookup enumerators are scoped, as in forms::Lookup::Vehicle, so they move with the enum and need no separate handling.

I have to watch for anything that relied on argument-dependent lookup or on unqualified names found through md. A call like runLookup(this, {...}) would find the function by ADL, since this points to a class derived from md::EntryDialog. Every call I see is fully qualified, though, so that risk is small. Overload sets must move as a whole. If requireNumber or attachDatePicker has overloads, and the no-callback form used in TFormxzzc suggests attachDatePicker does, all of them have to land in the same namespace.

For verification, the main check is that the project builds with no md:: references left, because this is a pure rename. I'd also re-run whatever dialog tests exist: that a missing date, plate or amount stops BitBtn2Click with its message, that an empty litres box becomes "0", and that confirmed lookups fill Edit2, Edit3, Edit4 and Edit5. Those results should be identical to before, which is exactly the promise this change makes.